After converting a Jet catalogue, any Windows folder I didn't map at the conversion stays in the tracks as a raw Windows path such as F:\Audio\Rock\. Relocate can't fix these, because it only matches a Linux directory byte for byte. I'd like to name the Windows folder the way the conversion did: any case, either slash, with or without a trailing separator, or just a drive like "F:". Those tracks should then move under the new Linux directory, with the rest of each path rewritten with slashes. The Relocate window should also offer the leftover Windows folders, each with its track count.

Today relocate treats the old directory as a Linux path and swaps the prefix of every TrackDirectory that starts with it. That works for converted paths, but not for folders a conversion left unmapped. A track under F:\Audio\Rock\A B\ only moves if the user types the old directory exactly as stored, backslashes and case included. Even then the rest of the path keeps its backslashes, so the new location is a mixed path that no Linux file ever has. The conversion already knows how to turn a Windows prefix into a Linux directory. Relocate should give the same answer for the same folder.

So I split relocation in two. If the old directory is a Windows one, I build a one-entry mapping from it to the new directory and run each candidate track through MapDirectory and IsWindowsDirectory from the Jet conversion code. That gets the conversion's rules for case, separators, folder boundaries and slash rewriting without a second copy that could drift. The Linux branch keeps the byte-wise prefix update, done in SQL, with RETURNING to collect the moved files. I could write the Windows matching in SQL too, with lower() and replace(), but boundary and separator handling would be fragile there. Instead I select the candidates, compute the new directories in C++, then update each row by rowid. I finish the select before any update, so I never change the table while a statement is still stepping over it.

A catalogue of Linux paths shouldn't be read row by row just to learn it has no Windows paths. I narrow the candidates to text directories that start with an ASCII letter, '[' or a backslash. That is a range condition the directory index can serve. Rows starting with '/' are skipped by the index, and the rest are checked exactly in C++.

The edge cases the test has to pin down are these. "F:\Audio\", "F:\Audio" and "f:/audio/" must all give the same result. F:\Audio\ becomes "/music/" and F:\Audio\Rock\A B\ becomes "/music/Rock/A B/", even though the new directory is given without a trailing slash. F:\Audiobooks\ must not match F:\Audio, so matching stops at folder boundaries. A bare "F:" or "F:\" maps the whole drive, giving "/music/Audio/...". A deeper prefix such as F:\Audio\Rock must leave F:\Audio\ itself alone. G:\Audio\ is untouched, and so is a Linux directory like /old/F:/Audio/ that merely contains the text. The summary line must count only the tracks that actually moved.

The window also needs a list of leftover Windows folders with counts, so that Relocate can offer them as suggestions. I'll add WindowsPrefixes over the catalogue. Judging by the expected output, it probably groups by drive plus first folder: D:\MP3\Rock\ and D:\MP3\Jazz\ fold into D:\MP3\ with 2 tracks. A UNC path groups by share, \\nas\music\, and a drive root stays as e:\. It must leave out Linux paths and relative ones like Music\, and sort in byte order. The test checks the exact pairs and their order.

The window side still needs a look. Relocate should show these folders and their counts in its text prompt and then run the same relocation. There is a window-level test that converts with one folder unmapped and expects "E:\Musique\ (9 tracks)" to be offered and moved.